A few statements in the runtime and callback sources run past the project's line-length limit or squeeze a function body onto one line. That makes the code inconsistent with the house formatting style and noisier to review. Reformat these spots to match the style, without changing behaviour.

The code here already works. `EngineStarted` returns whether `g_engine` is non-null, but the whole function sits on one line. The `fprintf` call that reports a failed snapshot save in `RunUserInterface` runs over the column limit, and so does the `sleep_for` call in `Delay`. The temperature computation in `Temperature_meas_cb`, in another source, also runs long. Nothing is wrong functionally; the need is consistency with the formatter's output, probably so a format check stops flagging these files.

I will expand `EngineStarted` into a normal braced body. I will break the long calls at argument boundaries, with continuation indentation aligned to the open parenthesis or indented one level as the formatter prefers. I am not renaming anything and not pulling in helper variables, because that would go beyond a pure reformat. The format string, the delay arithmetic and the `seconds > 0` guard around the sleep must stay byte-identical in meaning. There is no behaviour to test. A clean build and a formatter check that reports no differences are the right confirmation. Other files may need the same pass, which I still need to check.